When the safety-copy tests fail on their progress checks (steps not strictly rising, too few steps for a chunked copy, or a stopped copy that still reaches 100), the failure message is meant to show the percentages that were reported. It currently relies on the test framework's generic value formatter for a list of ints, which does not reliably give a readable result. Failures should print the reported percentages plainly, so a broken progress sequence can be diagnosed from the test log alone.

In copyOnEachFilesystem and stopOrFailureLeavesNoCopy, the progress values the copy reports are gathered into shown, a QList<int>. Three QVERIFY2 checks attach a message built from qPrintable(QTest::toString(shown)): one for strictly increasing steps, one requiring shown.size() >= 3 when the copy is not a clone, and one requiring a non-empty list that ends below 100 after a stop or failure. QTest::toString returns a raw char pointer that is meant for the framework's own comparison output. For a container type it may have no useful specialization depending on the Qt version, so it could give a null or unhelpful text. Here its result is also turned into a QString and then back into bytes, which relies on an implicit conversion from char pointers and probably leaks the buffer it allocates.

I prefer a small file-local helper, next to tagged and entries, that turns each int into text with QString::number and joins them with single spaces. It works the same on every Qt version, returns a QString that qPrintable can take directly, and needs no QTest specialization or custom toString overload that would be harder to find later. An empty list just gives an empty string, which is fine for the stop case, where emptiness is itself what the check reports.

All three message sites switch to the helper. The check conditions stay as they are, so passing runs behave the same. Only the text shown on failure changes, and no new test is needed beyond these messages building and printing the values.